Operator and comma spacing come out different on a second formatting run when `-milipl` joins lines. After a join, the line breaks after a comma become empty whitespace tokens. The spacing rules then look at those empty tokens rather than at the real neighbours. A second run no longer has them, so it decides differently. A single run should already give the stable result.

Today, `removeoperatorblanks` and `addoperatorblanks` take the neighbours of the current token with plain `std::prev` and `std::next`. A join can leave whitespace tokens whose text is empty. `-kpit` does this with blanks at a line end, and `-milipl` does it with line breaks after a comma. When that happens, the rules test `holdsspace`, `breaksline` and `wouldjoin` against an empty blank instead of the comment or word that a second run sees. The formatter already has `beforeemptied`, which skips such emptied blanks, but only in the declaration-row code. I'll move it into `tokencontext` and add a mirror, `afteremptied`, so that both the declaration code and the spacing rules can use it. I'll remove the formatter member and its declaration.

The edge cases are the ends of the list. The backward walk stops at `tokens.begin()` and the forward walk stops at `tokens.end()`. Callers already check both of these. The test formats a `CREATE TABLE` with `milipl`, `actvct` and a comment after a comma that has been joined. The first run must already put the blank where a rerun would.